The simulations that count error gaps take the number of bits as a signed long. Each caller converts that count from a float field, and each routine deals with negative values in its own way. On platforms where long is 32 bits, a long run either cannot be expressed at all or makes the running "rest" arithmetic overflow. I want the bit count to be an unsigned 64-bit quantity from the caller all the way down. The gap histograms should come out the same as today for every length, with no wraparound or overflow at any size.

Today bitsZaehlen takes a long n and clamps it to zero before converting it to uint64. abstaendeInnerhalb starts from a long long rest = n - g and subtracts each gap while rest > 0. abstaendeBisUeber subtracts gaps from rest = n until it drops to or below zero. Both rely on signed arithmetic going negative to stop. If I switch to std::uint64_t, that reliance becomes a trap: rest -= g would wrap around to a huge value instead of going negative, and the loop would never end.

So the loop conditions have to compare before they subtract. In abstaendeInnerhalb I count a gap only when g < rest, then subtract it. That keeps the old rule that the gap reaching or passing bit n is not counted: the old code counted while n minus the cumulative gaps was still greater than zero, which is the same as g < rest. In abstaendeBisUeber the gap that crosses bit n is still counted, but I subtract min(g, rest), so rest lands exactly on zero and ends the loop. bitsZaehlen simply takes the bit count directly and no longer needs its clamp. The histogram's zaehlen still takes long long, so I cast g at that call. A gap that large cannot occur in practice.

The callers need to change with this. The laenge(float) helpers go away, and each FAV_*_SIMULATION and the FKF routines receive n as uint64 from their caller. The FAB writers in the file I/O code need the same compare-then-subtract treatment. Whoever produces n now has to do the float-to-count conversion and validate it. That code still needs a look.

Tests should pin down the boundaries. With n = 0, abstaendeBisUeber counts nothing. When a gap ends exactly on bit n, abstaendeInnerhalb does not count it and abstaendeBisUeber does. A single gap longer than n is counted once by abstaendeBisUeber and not at all by abstaendeInnerhalb. A count above 2^31 should also pass through without truncation.